In the navigation bar, a custom title view such as the kind filter gets squeezed whenever one side item is wider than the other. A longer Done button, for example, cuts off the filter's labels even though there is plenty of free room on the other side. Once the view has been narrowed, it also never gets its full width back when more space becomes available. The title view should stay at its owner's size and be centred when that fits. Otherwise it should shift sideways into the free space between the side items, and shrink only when that space is truly too small.

Today `layoutItems` takes the `middle` rectangle, which is symmetric about the bar's centre and probably sized by whichever side item reaches nearest the centre. It caps the title view's current `size()` to that width and centres it. Two things go wrong. A wide item on one side shrinks the allowance on both sides, so the view is narrowed while usable space sits empty. And because the view's own `size()` is fed back in on every layout, each narrowing is permanent: later layouts can only keep it the same or make it smaller.

I'll record the title view's size in `rebuild` as a widget property, before the bar ever touches it. I only record it if the property isn't already set, so a view kept across rebuilds keeps its first, un-narrowed size. Layout then bounds that natural size by the full gap between the side items, `right - left`, rather than by `middle`. It clamps x to the centred position, but never left of `left` and never past `right - s.width()`. The result is centred when it fits and slides over when it doesn't. Using `max(left, …)` as the upper bound keeps the clamp valid, and `max(right - left, 0)` covers side items that overlap. The label keeps using `middle`.

One limit remains. If the owner resizes the title view later, the stored natural size goes stale, and callers may need a look. A test should put a wide button on one side and check that the view keeps its natural width, stays between the side items, and returns to its full size and centre once the bar widens.